The statistics overlay shows only frame rate, draw time and raw link bytes. While debugging streams we also want each running video pane's figures (codec, picture size, frame rate, bitrate, dropped pictures) and the link's round trip and silence, so that a stalling pane can be spotted on screen.

Today RenderScreen times the frame and then handles the overlay inline. When m_bStatsWanted is set and GL is on, it creates m_pStats, feeds it the draw time and the server's byte counts, and renders it. Otherwise it deletes m_pStats. That block only knows about global bytes. To list video panes it would also have to walk the surface tree, and doing that inline would bloat RenderScreen. So I'm moving the whole block into a private DrawStatsOverlay(config, uDrawUs) that runs on the drawing thread, and adding a public CollectVideoFigures that copies each running pane's RVT_VIDEO_FIGURES while holding the tree lock. Copying plain structs keeps the lock short and means no surface pointers outlive the lock.

CSurfRTSP gets running totals (bytes, dropped) plus the stream kind and picture size as atomics, because the stream thread writes them while the drawing thread reads. Its Figures() reports kind 0 when no stream is open. The overlay computes rates over a window as differences against the figures at the window's start. A pane that first appears mid-window, or whose counters went backwards, should read "measuring...". Tests should pin down those lines, including the rtt and last-message text.